Recovery messages such as "Sensor N reads again" and "records stored again after…", along with the "Records not stored since hh:mm" notice, currently go out as errors. A wrapping failure counter therefore counts them as failures. They should still reach the downstream reporter, but as informational notes that do not count as failures.

Today `NoteStoreOutcome` and the sensor-recovery path in `TakeReading` call `Reporter().Report(...)` for these state-change messages. `FailureCount::Report` increments `count` and forwards the text to `next_`, so every recovery line inflates the failure tally. The reporter interface already has `Note`, so I'll route these messages through it. I could filter on message text inside `Report`, but that is brittle and mixes concerns. `FailureCount` overrides neither `Note` nor `Flush`, so whatever the base `ErrorReporter` does with them probably never reaches `next_`. I still need to check that base behaviour. I'll override both to forward straight to `next_` without touching `count`, and `Flush(all)` passes its flag through unchanged.

The alarm guard logic stays as it is: the recovery note fires only when `alarm` is non-empty and then clears it, and the not-stored note fires only once while `alarm` is empty. Other callers of `Report` for genuine failures remain counted. Tests should check that after a read failure and a recovery, `count` rises only for the failure while the downstream reporter still receives the recovery text. They should also check that `Flush` reaches the inner reporter through the wrapper, and that the store alarm note is emitted once until storing resumes.